When a run finishes with the live view open, the view keeps the window open but never repaints with the run's final state. It stays on whatever frame it last drew mid-run, so the user never sees how the run ended.

After RefHost_Run returns, OnStartRun calls LiveView_Capture itself when the view was opened, meant to keep the run's last state on show. That capture sees no progress, so it sets s_wasRunning from the old s_running and clears s_running. The view's own timer then captures again. By then both flags are zero, so the s_running || s_wasRunning test in LiveView_OnTimer fails and nothing is invalidated. The host's extra capture uses up the one tick that would have painted the end.

I'll drop that call from OnStartRun and let the view handle it. The view keeps a sticky s_changed flag. Capture sets it while running and on the tick where the run stops, and CopyWorksheet sets it too. The timer repaints and clears it only when the flag is set, so however many captures happen in between, one paint still follows. OnStartRun then just opens the view when s_liveWanted is set and ignores LiveView_Open's result. The test should check that, after the run returns and messages are pumped for a while, the paint count rises above its value at return.